The tests now reach into the Camera's internals: the error queue, the device link, format, gains and preview rectangle. They should read state only through the public interface. Two things still have no public read: the window that queued error codes are announced to, and the processor record detected at initialize(), which decides the kernel variants.

The Camera header already exposes read-only getters, such as captureConfig(), gainBlock(), filterSettings() and captureState(), and popError()/pushError() wrap the errors_ queue. The tests are moving onto those getters so the internals can stay private. Two tests still need facts that have no accessor. One is the notification window, which errors_ keeps and which initialize() stores. The other is cpuInfo_, the ProcessorInfo record that picks the kernel variants. I'm adding two small const inline getters next to the related members. notifyWindow() forwards to errors_.notifyWindow() and returns 0 when no window is set. processorInfo() returns cpuInfo_ by value. Neither adds a setter, so nothing can change state through them.

Making these members public or adding friend declarations would undo what the other test rewrites are doing. The affected tests should check that notifyWindow() returns the window handed to initialize(). They should also check that processorInfo() matches what was detected, so any test that depends on a kernel variant can state which one it expects.